The end-to-end tests can only drive the window with posted or sent messages, one character at a time. That does not exercise paste, Tab, Escape, Alt+F4 or mouse clicks as a real user makes them. The tests need to give the window real keyboard and mouse input, and to wait reliably until it has been handled before checking the result.

The test helper header currently offers only message-level input helpers such as TypeAtStart, which sends one character message per character. The window's key handling is now being decided before any control sees the keys: Escape, Alt+F4, Tab and Shift+Tab, and characters bypassing IsDialogMessageW. Messages sent straight to a control skip that path, so I need synthetic input through SendInput to the foreground window. I am declaring PressKeys, which presses the keys in order and releases them in reverse so that a chord like Ctrl+V comes out right. ClickAt clicks a client point and defaults to the middle when x and y are -1.

SendInput only queues input, so a test also has to wait. Settle makes three WM_NULL round trips with SendMessageTimeoutW, so that posted follow-ups are handled too. It reports false if the thread does not answer within 20 seconds, but a window that has already closed counts as settled. Tests should pin down that Escape cancels, that paste marks the memo as modified, and that the injected fault path works.